The routing of received data is spread across the main window. Which pieces wait for a running receive event or a plug-in's Recv, when they are shown, named or written to an output file, and how each port's read room is updated all live in TMain, in loose flags, slots, counters and guard structs. None of it can be exercised without a window. I want that routing behaviour gathered in one place that can be driven and tested on its own, with the window only wiring it up. What users see from PurgeRx, Recv and the receive event must stay the same.

Today TMain keeps the routing state itself. ScriptRecv bumps RecvWaiting and saves and restores RecvWaitSource through a local Over struct, whose destructor posts the pump if RxQueue still holds pieces. PluginReceiveHook sets ReceiveEventSlot to 1 or 0 and clears it to -1 through another guard struct. TakeForRecv calls RxQueue.Take, then PumpReceived and UpdateRoomOf whenever anything was taken. The srPurgeRx case drops the source's pieces, flushes the serial buffers unless the port is foreign, and updates the room. PieceHeld, HandOn, Deliver, EventPieces, LastNamedKey and the other members all depend on this state. Because of that, none of the holding logic can be checked outside the window.

My plan is to move this into a router object that owns the holding state, wraps RxQueue, and reaches back to the window only through a set of hooks. The hooks cover whether an event is declared, whether the plug-in is busy, running the event, the bound, room changes, and showing a line, a name or data. ScriptRecv then holds a scope object from the router in place of the hand-written guard. TakeForRecv and PurgeRx call the router's Take and Drop, and the router pumps and reports room changes itself. PluginReceiveHook no longer marks the event slot, because the router runs the event through the RunEvent hook and can track that on its own side. I chose hooks over handing the router a TMain so that a test can wire it to plain vectors and real output files.

Some details need care. In PurgeRx, the flush now comes before the drop. I expect that to be harmless, but the room update that the router reports should see the flushed port. TakeForRecv keeps its rule of taking only while fewer than nBytes are gathered, or always when uncounted. The Recv scope has to keep what the old destructor did, restoring the outer wait source for nested Recvs and posting a pump if pieces remain. Elsewhere, ReceiveData, ReceiveLine and the draining-output failure path all move onto the router too. The header loses the old members and gains RouterHooks.

The tests should use a wiring with no window and check that:
- pieces for a port wait while that port's event runs, while the other port's pieces go on;
- Recv takes its source's bytes and leaves them counted and shown where they were queued;
- PurgeRx drops only the purged source;
- pieces and lines keep their order per source;
- a nested Recv restores the outer source.